A damaged or made-up file can make opening a layout use memory out of all proportion to the file's size. Its "Misc" value can name huge numbers of menus and items that have no line of their own, and the reader builds a full object for every one. Such files should open without that cost. A small number of line-less menus and items should still be made as the file asks. Anything beyond that should be left out and reported in the warnings, with counts, like other dropped content.

ReadLayoutWithMisc takes the item count for each menu from the plan. For every menu except an untouched empty one it builds a CVorane and reserves `count` items, then makes a CVoraneItem for each index. It reads the item's line with GetKeyValue and a default of "", so a missing line looks the same as an empty one. A few bytes of "Misc" can therefore ask for millions of objects. Cancelling is checked only once per kProgressStride menus, so one huge menu cannot be cancelled. The fix is to tell a missing line apart from an empty one by using table.Find. I make the first kLinelessObjectAllowance line-less items and menus as before, and skip the rest. Items that do have a line are always made.

I could just cap the counts, but that would move later items off the indices the relations use. So a skipped item stays as a nullptr slot in read.items. A skipped menu goes through a new ReadMenus::LeaveOut, which keeps the menu indices lined up and marks the menu in leftOut. LinkMenus then has to skip relations that name a left-out menu, even top-level ones, and relations whose item slot is null. Walking a menu's items can no longer use firstItem plus m_items.size(), because the menu may hold fewer items than it has slots. The walk should run up to the next menu's firstItem, or up to items.size() for the last menu, which is ItemEnd. The menu itself is made only when its first kept item comes along. I also check for cancelling inside the item loop.

Left-out items are added to droppedItems. Left-out menus get their own droppedMenus count and a kMenusLeftOut warning. Tests should check four things. A file naming far more items than it has lines gets exactly the allowance made, with the rest counted in the warning. Items that have lines are never dropped. Relations to left-out menus or items link nothing. Sub-menus of kept items still attach correctly after a null slot.